The Python binding for calibration can't yet expose ring positions, refinement on those positions, or their confidence. A second registration for these is wanted. It needs the same point-array parsing and uncertainty-to-dict conversion the existing calibration binding already uses, without copying them.

Today the calibration binding keeps every helper in an anonymous namespace. That includes standard_to_dict, points_of (which turns an (n, 2) array of (d1, d2) into calibration points and raises a value error for any other shape) and uncertainty_to_dict. Internal linkage means no other translation unit can call them. A new register_calibration_rings needs points_of and uncertainty_to_dict too. Duplicating them would let the validation and the dict layout, including the beyond_tolerance entry, drift apart between the two modules.

So I close the anonymous namespace right after standard_to_dict, which stays private. The converters from points_of onward get external linkage in velquist::tools_core. I include a new calibration_convert header here so the definitions match their declarations, and the rings file can include that header too. The module init must also call register_calibration_rings. Tests for the rings binding should probably check that a malformed points array still raises the same ValueError through the shared helper.